Opening or re-colouring a file that holds one enormous line, megabytes long, freezes the editor for seconds. Loading the text and applying a lexer should not stall on a long line, and the caret, selection and scroll position should stay as they are today.

In applyLexer I save the anchor, caret, first visible line and x offset. I swap the document and re-lex it, then put the selection back with SCI_SETSEL. SCI_SETSEL also scrolls the caret into view, and to do that Scintilla has to lay out the caret's line. For a line of megabytes that layout is the stall. It is also wasted work, because right afterwards I set SCI_SETFIRSTVISIBLELINE and SCI_SETXOFFSET myself. So I restore the selection with SCI_SETANCHOR and SCI_SETCURRENTPOS instead, which probably do not scroll, and leave the view's place to the calls that follow. Restoring anchor and caret separately should give the same selection, including a reversed one.

The load path has the same problem. endReplacingText does SCI_GOTOPOS 0 and SCI_CHOOSECARETX once the text is in, which lays out the first line. I move those into beginReplacingText, after SCI_CLEARALL, while the document is still empty. I still need to confirm that appending leaves the caret at 0. Tests should pin the caret and anchor after applyLexer, including a reversed selection, and the caret at 0 after a load.